Several rough edges remain in how the USB layer ends and fails. The layer's threads stay alive after every registration has closed, so the libusb backend keeps hold of the board and the process carries threads it no longer needs. A transfer that meets an unplugged board should report that the device is gone, and the handle should keep saying so even after its registration ends, instead of looking like an unknown handle. When the user may not open the device node, the error should name the node and tell them how to fix their permissions.

Today the layer lives in a single instance that is never destroyed, because its event thread may outlive static destruction. The backend and the event thread start with the first registration and probably run until process exit, whether or not anyone is still registered. That keeps the libusb backend holding the board after the last caller has closed. It also leaves detached handles with no record of why they stopped working. Once a registration closes, a handle whose board left probably falls back to WD_INVALID_HANDLE, which does not tell the caller what happened.

I want the last unregistration of either kind to stop and join the event thread and the backend, and the next registration to start them again on the same bridge. That creates a race in init. Today it calls ensureBackend and then only checks that backend_ is non-null, failing with WD_BACKEND_ERROR if a reset happened while registering. Once stopping is routine, a last unregistration on another thread can stop the backend init has just started. So init has to confirm that backend_ is still the backend it obtained, and try again a few times before giving up with WD_BACKEND_ERROR. Starting a backend also has to wait for any start or stop already under way, so that two backends never hold the board at once.

I considered letting the instance tear itself down during static destruction. I don't take that path, because a handler may still be running on the event thread at that point. Instead, a static object's destructor calls a stop routine at exit. That routine clears the layer's state, stops the event thread with a bounded wait for a running handler, and stops the backend without holding the mutex. A forked child inherits the parent's state but none of its threads, so the stop routine must do nothing there, and the child should forget the inherited backend and registrations without touching them. I'll record the owning pid when the event thread starts so the two cases can be told apart. Dead handles need a small record of the status they died with, so that later operations can return WD_DEVICE_GONE. A new status is needed for a node the user may not open, with a message that names the node and the fix.

The tests should pin down each behaviour. For a transfer that finds the board gone, the write returns WD_DEVICE_GONE and the detach arrives at the next pump with the same handle. After WDU_VB_Uninit, WDU_GetDeviceInfo still reports the device gone, and VB_Stat2Str of a new write reads "Device is no longer attached". This runs on the simulated board and on libusb, both with the board leaving mid-transfer and with it unplugged just before. The libusb backend learns of a departure on its own threads, so those cases run ten rounds each, with an unplug and replug between rounds.

For the thread test, I count the entries under /proc/self/task. With both a threaded WDU_Init and a pumped WDU_VB_Init open, the count must stay above the starting count after only one of them closes. After the last one closes, it must return to the starting count. A joined thread can linger for a moment, so the check waits up to kWaitLimit.

The access test only works as root. It makes the emulated node mode 0600 while keeping the umockdev tree and its ioctl socket reachable by everyone. Then it forks, becomes nobody, registers, pumps once, and sends back the select status together with its text. The child ends with _exit so nothing of the test process runs twice, and so the stop routine never runs in the child. The expected text names /dev/bus/usb/001/002, the 60-velmorix.rules udev rule, the plugdev group and logging in again.